The registry file reader only accepts plain 8-bit text beginning with "Windows Registry Editor Version 5.00". Files that regedit writes are often UTF-16LE, some carry a UTF-8 byte-order mark, and older ones begin with "REGEDIT4". All of these fail today with "not a registry file". Files that end lines with a lone CR are not split into lines. The reader should accept these forms, report which encoding and header the file used so it can be written back the same way, and reject a section whose key is nested unreasonably deep rather than building the whole chain.

Today registryImport takes the text as given and passes it to a local splitLines. That function splits only on '\n' and drops one trailing '\r'. readLines then skips blank lines and requires the first non-blank trimmed line to be exactly "Windows Registry Editor Version 5.00". UTF-16LE bytes and a UTF-8 mark can never satisfy that comparison, so those files fail at the header. A lone-CR file comes through as a single long line. A REGEDIT4 header is refused outright. readSection splits the key path with registrySplitPath and then walks down from the root part by part, and nothing limits how many parts there are.

I'll make registryImport take raw bytes. It first calls registryDecode, which produces UTF-8 text and fills in the detected encoding, and a decode failure returns nullopt. Line splitting moves to the shared textLines helper, which the table, properties, sheet and host-file readers are also switching to. That gives CR, LF and CRLF the same handling in every reader, so I am not keeping a fifth private copy here. Header checking becomes its own readHeader, which sets a regedit4 flag and accepts either header. An empty file, or one with only blank lines, still falls through to "not a registry file". The encoding and header go into a RegistryFileForm. That form is copied to the caller's pointer only when the read succeeds, so a failed read leaves the caller's value alone. Both new parameters have defaults, so current callers keep compiling.

For depth, readSection fails with "key nested too deep" when the path has more than kRegistryMaxDepth + 1 parts. The +1 is the root, which matches the header's promise of kRegistryMaxDepth levels below the root. The check comes before the root lookup and before any key is created, so an over-deep section adds nothing to the tree.

registryExport has to take the same form, so a REGEDIT4 or UTF-16LE file is written back in its own form. The fuzz target should check that a round trip through import and export keeps the encoding, the header flag and the exact bytes. Unit tests should cover a UTF-16LE file, a file with a UTF-8 mark, a REGEDIT4 header, lone-CR line endings, a path exactly at the depth limit (accepted) and one level deeper (rejected). They should also check that line numbers in error messages still count the way users expect.